Windows that the toolkit test fixture opens from the sample interface file come up hidden. A hidden window takes no user input, so tests that simulate clicks or keystrokes on these windows do not test what a user would see. Tests need windows that are shown and ready for input.

Right now `Open` in the `ToolkitTest` fixture calls `CreateWindowFromNib` on the shared nib, checks the result with `EXPECT_EQ`, and returns the window without showing it. That leaves the window hidden, and a hidden window takes no user input. So any test that drives input through a window from `Open` is probably working against a window that ignores it. The simplest fix is for `Open` to call `ShowWindow` before it returns, and to say in a comment why it does. This is better than having every input test show its own window, which is easy to forget. The header comment about the clean state after each test also overstates things now, so I'll make it more general.

There is one edge case. `InterfaceFileTest.BuildsWindowWithClassTitleAndBounds` checks the window exactly as it comes out of the file. If that test goes through `Open`, the call to show the window would change what it checks, so it should call `CreateWindowFromNib` itself and use `ASSERT_EQ`. Other tests that assume windows start hidden still need a look.